A scan that matches raw record bytes without decoding can skip rows that truly hold the value searched for. If another program wrote a text with a control character, or a fraction such as ".10" into a column this program only fills with whole numbers, the search for that value calls the record "different". It never finds it. The search must always agree with a full decode.

`FieldMatcher` has a `Never` mode that `match` turns straight into `ByteMatch::Different`. It is set in two places. One is when `codec.encode` throws `EConvertError` for a text value. The other is when a numeric value is not whole (`real != std::trunc(real)`). Both rest on the idea that the column could never hold such a value. That only holds for what this program writes. Another writer can store control characters, and a fraction like "   .10", and `decode` reads them back. So the matcher rules out records that do match.

I will drop `Never` entirely. An unencodable text stays in `Decode` and returns `Unsure`, so it gets compared decoded. A fraction still uses `Integer` mode, with `m_bytes` left empty. `match` then needs an `!m_bytes.isEmpty()` guard so an empty field does not count as `Same`. A blank field still returns `Different`, which is right because no number equals blank. I would rather keep the fast path than send every fraction to `Decode`.

The test table gets "   .10" among the stored numbers, and "\x01\x00Z" among the stored texts and the wanted values. This pins down that the fast answer never disagrees with decoding. The fuzz decoder should also abort if a matcher built from a record's own decoded value calls that record `Different`.